The message for a failed open is built in two places: once by the low-level descriptor functions and once by the file objects. Their internal helpers also sit in two separate private namespaces. Both paths should share one helper and one namespace, so an open failure reads the same whichever API reports it.

Today this header declares its helpers in VFileSystem::File::detail: the open-mode table lookup, ThrowOpenFailure, OpenNativeOrThrow and StreamOrClose. ThrowOpenFailure throws the ": ::CreateFileW failed for '<path>'." text with the thread's last error. Meanwhile the OpenFile constructor elsewhere builds that same text itself through ThrowDescribed, and other private helpers already live in VFileSystem::internal. That leaves two copies of one message and two internal namespaces. I could have the file-object code include this low-level header instead. But then it would reach into a File-specific detail namespace for something generic. So I'll move ThrowOpenFailure to FileSystem/Internal.h, put this header's declarations in VFileSystem::internal, and update the comment on OpenNativeOrThrow to point there.

Every detail:: user has to change with it: OpenDescriptor, OpenStream and the lock file's using-directive. OpenFile previously printed path_, which was OrEmpty(name). Passing the raw path pointer into the shared helper probably relies on ForPath coping with null; that needs a look. Tests should pin the exact open-failure text and error code from both APIs, including a null path.